The race window has no toolbar button for tickets. The only way to get one is the F5 key or the automatic ticket at save. The operator wants a "Ticket (F5)" button next to "Troca Lado" that behaves a little differently from the key:

- With the 80 mm printer, the ticket should open in a preview so the operator can look at it and print it from there.
- With the 57 mm printer, the button should print a slip for every loaded lane, even a lane that has not finished.

F5 and the automatic ticket must keep working exactly as they do now.

Today `RaceActions::printTickets` is private and runs when `handleKey` sees F5. It reads the ticket model from the configuration. Model "8" fires `hooks.printTicket80`. The "Recorte o Ticket" message appears only when both lanes have a `vehicleCode` above zero. With model "5", lane B's 57 mm slip prints only when its vehicle is loaded and its `finalTime` is above 1. The existing cases show the same finish rule for lane A: with both finals at 1.0, only the message comes out. Any other model, such as "V", prints nothing. This is the right behaviour for F5 and for the automatic ticket at save, because those go straight to the printer and a slip for an unfinished run would be useless.

The toolbar button asks for something else. The operator clicks it deliberately, possibly before a lane finishes, and expects a slip for whatever is loaded. For the 80 mm model they expect a preview, not a direct print. Neither of these fits `printTickets`. I also don't want to bend `printTickets` with a boolean parameter, because then every caller would have to pass a flag whose meaning is not obvious at the call site. A second public method, `printTicketsFromToolbar`, is clearer. It uses the same lane and model reads and the same message rule. It drops the `finalTime` checks and calls a new `previewTicket80` hook in place of `printTicket80`. The duplication is four lines, and having each entry point spelled out makes the difference easy to see.

I also make `printTickets` public. The window can then hand it to the recorder's `printTicket` hook for "Ticket Auto", and that path shares the F5 rules instead of growing its own copy.

Other changes follow from this:

- A `previewTicket80` member in the hooks struct, with a no-op default like its neighbours. The comment on `printTicket57` should stop saying "F5", because the toolbar uses it too.
- A `btnTicket` RaceButton in `RaceToolBar`, captioned "Ticket (F5)" with the F5 shortcut label. It goes in the second group after `btnTrocaPista`.
- In `TfrmPrincipal::wireRace`, connect the button's `clicked` to `printTicketsFromToolbar`.
- Also in `wireRace`, build the `TicketPrinter` and point the print, 57 mm and preview hooks at it. The preview needs the window as parent.

Edge cases to keep straight:

- With the 57 mm model and lane B empty, the toolbar still prints lane A even when its final is 0. It shows no tear-off message, because that needs both vehicles.
- Model "V" or an empty model must print nothing from either entry point.
- With the 80 mm model, the message still follows the preview when both lanes are loaded. That matches the F5 ordering, where the message comes after the 80 mm ticket.
- With the 57 mm model, the order stays slip A, then message, then slip B, so the operator tears between slips.

For the test, I turn the F5 data-driven test into `ticketCommands` with a `command` column, so one harness drives both entry points and compares the recorded calls. The existing F5 rows keep their expectations and gain a model "V" row. The toolbar rows need to pin down four things:

- With the 80 mm model, the preview is called rather than the print.
- With the 57 mm model and lane B unfinished, B still prints, with the message between the two slips.
- Lane B empty with both finals at zero gives only slip A.
- Model "V" gives nothing.

Between them, these rows fix both the finish-time difference and the preview difference against F5.